Solving the support reactions for a beam with many supports and loads costs more time and memory than it should. The residual used to refine the solution walks the coefficient matrices against their storage order. The full-precision table of rows is also held for the whole solve, even after it has been scaled into the working matrices. I want the solve to be leaner in both time and peak memory, with every result staying bit-for-bit the same on every platform. The project relies on reproducible digits, so any speed-up that changes a single bit is not acceptable.

Today `exact_residual` computes, for each row r, a twofold sum. It starts from rhs_hi(r) and rhs_lo(r), then subtracts `two_product(a_hi(r, c), x(c))` and `two_product(a_lo(r, c), x(c))` for c in increasing order, and finally collapses the sum to `hi + lo`. The inner loop runs over columns, so it strides across rows of `a_hi` and `a_lo`. Eigen matrices are column-major by default, so each step jumps a whole column's length in memory. For a small system this hardly matters. For a beam with many unknowns it means two matrices read with poor locality on every refinement pass.

I could reorder the arithmetic, for example by forming the matrix-vector product with Eigen, but that gives up the compensated twofold sum and changes the rounding. I could also transpose the matrices first, but that costs a copy and more memory. Instead I keep one twofold accumulator per row in a `std::vector<twofold>`, seeded from the right-hand side. I run the outer loop over columns and the inner loop over rows, so both matrices are read in storage order. Each row's accumulator still receives its terms in the same sequence: the a_hi product, then the a_lo product, for column 0, then 1, and so on. The floating-point operations per row are therefore identical and the residual keeps its bits. That is the property I care about, and the comment should say so plainly.

The second cost is memory. In `solve_support_system` the `exact_rows` result from `exact_system` lives for the whole function. It holds a twofold for every coefficient and right-hand side entry, roughly the size of `a_hi` and `a_lo` together. Yet it is only needed while scaling into `a_hi`, `a_lo`, `rhs_hi` and `rhs_lo`. I move the call into a block that wraps the scaling loop, so `exact` is destroyed before the finiteness check and the factorisation. The factorisation probably makes its own copy of the matrix, which is where peak memory matters most. The scaling itself is unchanged: the same `row_scale` from `row_power`, the same `column_scale` from `unknown_power`, and the same products.

Edge cases are mild. A system of size zero gives empty loops and an empty residual, as before. The accumulator vector is sized from `rhs_hi.size()`, and the column loop uses `x.size()`, as the old inner loop did. The `allFinite` check still runs on the scaled matrices, so an overflowing entry still returns an empty result. I need `<vector>` included explicitly now that the file builds one directly.

This belongs with the related performance work elsewhere: `combine` moving to a stable sort and `segment_of` sharing powers across quantities. Each of those also claims to keep the order of summation. I should check that any other caller of `exact_residual` or `exact_system` needs nothing new. The signatures do not change.

For tests, the key thing to pin down is bit-identity. On a set of representative beams, the support reactions and the refined solution should compare equal with `EXPECT_EQ` on doubles, not within a tolerance, against values recorded before the change. Existing tests such as the one keeping the digits of a short linearly varying load should keep passing unchanged. A beam with enough supports to make the matrices non-trivial is worth including, since that is where the traversal order could plausibly diverge.